Every place that asks UtilsBoss for a utility interface has to name the interface twice: once as the IID constant passed to QueryUtils, and again in a static_cast to the matching pointer type. It is noisy, it often spills onto two lines, and nothing stops the IID and the cast from disagreeing. If they drift apart, the code compiles and then calls methods on the wrong interface. The overset tests in this file should fetch IGeometryUtils, ITextUtils and ILayoutUtils by naming only the interface type, with the type checked at compile time, and with behaviour otherwise unchanged.

Right now this test fixture gets its utilities by calling UtilsBoss::QueryUtils with an IID such as IID_IGEOMETRYUTILS or IID_ITEXTUTILS, then static_casting the result to the interface pointer. This happens in FrameBounds, in Overset, in the bisection check in TheLastFrameGrowsToTheMarginAndShrinksBackToTheText, and in the page placement test, which asks for ILayoutUtils. Each call names the interface twice. The cast is unchecked, so a copy-paste slip that pairs IID_ILAYOUTUTILS with IGeometryUtils would still build.

The fix is to use a templated form, UtilsBoss::QueryUtils<IGeometryUtils>(), which returns the typed pointer and takes the IID from the type itself. I prefer this to a local helper or macro in the test because the same pattern appears in the command code, the layout and story tests, and the shell's compose command. A single typed entry point on UtilsBoss fixes all of them the same way. Ownership should stay as before: the result still goes straight into an InterfacePtr, so the query reference is adopted exactly as the raw pointer was. I need to check that the template returns a pointer the InterfacePtr constructor takes over without an extra AddRef. I also need to check that every interface used this way (ITextUtils, IGeometryUtils, ILayoutUtils, and in other places IReferencePointUtils, ILayerUtils, ISwatchUtils, IGraphicAttributeUtils, IDuplicateUtils, IItemEntryUtils) exposes whatever the template uses to find its IID, probably a kDefaultIID.

The other calls in this file are left alone: the db_->Instantiate calls with IID_ITEXTCOLUMNS and IID_IPAGELIST still cast by hand, because they are not utility queries. A null result must still reach callers the same way, since several callers outside this file test the pointer before using it.

No new test is needed for the conversion itself. The existing overset tests should keep passing unchanged: frame bounds grow past 64 points, no page is scheduled, IsOverset answers as before, and the copied frame lands on the expected page index. A mismatch between an interface and its IID now shows up when compiling rather than at run time.